Frame windows have no way to carry docked control bars such as toolbars or side panels. A dialog template should be able to sit along an edge of a frame, beside the pane in the client area. The frame should grow by the bar's size so the pane keeps its room, and shrink back when the bar is destroyed. Callers also need to ask which edge a given window is docked on. Creating a bar from a missing template must fail cleanly.

Today a FrameWindow holds a menu and one client Pane, and sizes itself to fit that pane exactly. The existing test confirms the fixed size, with minimumSize equal to maximumSize. Nothing lets a Dialog attach to an edge of the frame. So anyone who wants a toolbar or side bar has to place it by hand, and the fixed frame then takes that space from the pane. I want Dialog to gain a way to be created as a bar on a frame, taking a template name, the frame, an edge and a control id. The frame should keep track of its bars and lay them out around the pane.

I am growing the frame instead of squeezing the pane. Pane fitting already treats the frame as a fixed size wrapped around the pane, so adding each bar's clientRect width or height keeps that rule intact. On destroy, the frame has to drop the bar from its list and resize back. That probably means the bar tells its parent frame, or the frame watches for child destruction. Layout order matters: a left bar should run the full client height, so its top lines up with a top bar's top rather than sitting below it. The bar's widget seems to sit inside a container, so the test checks the parent widget's y. A bar still counts as a child for parent(), but it must not replace frame.client(), which stays the pane.

The test should cover these points. A missing template fails. The id and parent are set. The client is unchanged. Width and height grow by the bar sizes. barEdge reports Left for the bar and false for a non-bar such as the pane. The left and top bars share a top. Destroying both restores the original size.